The job tests cannot run on Windows. There, srec_cat does not run, yet the shared test programs and their expected flash images are generated with it while the tests run. The same programs should be available on every platform so the load-job tests run on Windows too.

Right now the fixture header declares a Programs struct and programs(). The fixture source defines programs() as a function-local static that calls writeProgram (from program_files.h) to build small, spread, boot, twentyFive and lineFeeds in testFolder(). expectedFlash always runs srec_cat to turn a program into a .flash image. On Windows both steps fail, because the tool is not there. I would rather move the program set into a header of its own, job_programs.h. That lets a Windows build point at files written at build time, while other platforms keep generating them. Putting a build-time branch inside the fixture would tangle it with runLoad. The fixture header then includes that header, so existing callers of programs() still compile. The fixture source no longer needs program_files.h.

For expectedFlash, I skip the srec_cat step when QUARVEL_JOB_PROGRAM_DIR is defined and just read the .flash file next to the program. So the build has to produce that image for every program, not only for the .srec files. If an image is missing, the read probably returns an empty vector, and the failure would be confusing. The new programs header and the build rules still need checking. A test should confirm that each program resolves to an existing file, and that the expected images match what the loads write on both kinds of build.